On the first start the program opens its help page on its own. When no program on the machine can open that page, a "NO PROGRAM FOUND TO OPEN" box appears and waits for a user who may not be there. Opening READ! or HISTORY on request should still say when nothing opens the document. The first run's own opening should not hold the start window this way.

This shared test helper starts the program the way the tests need it. `StartWindowUp` stubs `Form0::OpenDocument` with a lambda that takes only a path and returns false, so nothing is ever opened. `AnswerEveryBox` answers every box with its default button. Its comment gives the first start's "NO PROGRAM FOUND TO OPEN" box as the reason it exists. `Form0`'s seam now takes a second argument that says whether a document no program opens should be reported. That lets the first run's automatic opening stay quiet while READ! and HISTORY still report it. The one-argument stub no longer matches the seam's signature, so I give it the extra parameter and ignore it. It still returns false.

I keep `AnswerEveryBox` itself, since other boxes can still wait on a real display. I replace the stale example with ones that still apply: a stock archive refused, or a port in use. The boxes stay in the message log. The start-window tests should check that READ! with no opener still logs the message under the "ZEBLON  START" title.